The mode-selection checks in the microstrip coupled-line routines compare iop and ieoro against the bare numbers 3 and 2. A reader can't tell what those values mean. The same test is repeated in several routines. The conditions should state their meaning by name, with behaviour unchanged.

In ms1imp the even-mode block runs unless iop is 3 and ieoro is 2. At the end of that block, the function returns early when iop is 3. Reading the code, 3 probably selects single-strip (uncoupled) operation and 2 selects the odd mode. Nothing in the function says so, though. The same literals appear in mscuppv, lcdis and lceff, so a reader has to work out the convention in each place.

I'll replace the literals with named constants, iop_single_mode and ieoro_odd, everywhere this test appears. A comment at each site would repeat itself and could drift out of date. Named constants that hold exactly 3 and 2 keep every branch identical. That includes the asymmetry where the even block is skipped only for the single odd case. The constants need to be defined once in a header that all these files share, and I'll grep for any remaining literal 3 or 2 comparisons on iop or ieoro. Tests should confirm that outputs for each iop and ieoro combination are unchanged.